The SHA256 digest has two tests: one calls the chunked file-hashing helper directly with custom chunk sizes and checks its chunk count, and one drives the user-facing action on a single 3 MiB file. The first ties the suite to helper details (the chunk-size parameter, the chunk counter) that users never see. It should go. Fold its real concern, that the digest is correct at the read-chunk edges, into the action test: an empty file, a file of exactly one chunk and one a byte larger, each compared with an independent one-shot digest.

Today there are two places that check SHA256. `Sha256File.ChunkBoundaries` calls `sha256File` directly with a path and a chunk size, and checks `ok()`, the returned `chunks` count and `hex` against `digestOf`, a one-shot `QCryptographicHash` digest. It covers five sizes, including an odd 10007 bytes read in 1000-byte chunks. `ActionsTest.Sha256ShowsTheDigestFromAWorkerOrTheFailure` writes one 3 MiB file of `'x'` and checks the alert, the copy and close buttons, and the clipboard. It also checks that the result comes from a worker, and that a missing file, a folder and a fifo each give the failure alert.

The first test pins things the user never sees: the chunk-size argument, and how many chunks were read. Any change to how hashing is split up breaks it, even when the digest is still right. The one thing in it that matters is that the digest stays correct at chunk edges. I want that guarded through the action, which is the only way the feature is reached. The same clean-up in the archive tests points the same way: the direct `runProgramAndWait` start-failure check and `dittoExecutable` check move into the compress action test.

So I am dropping the helper test and giving the action test a `std::map` of named sizes: "empty" at 0, "chunk" at `kDigestChunkBytes`, and "more" at `kDigestChunkBytes + 1`. Each is filled with the same non-uniform byte pattern as before, so a misplaced chunk seam would change the digest. The constant stays public because the test needs it. I am not keeping an extra small-chunk case, because the action does not take a chunk size. The 10007/1000 case goes, and the exact-one-chunk and one-byte-over edges stand in for it. The cases are now more with the first button, chunk with the second, empty with the first, then deleted.txt, folder and fifo. That way both button answers are covered across real files. Failure cases are now found by `!sizes.count(name)` instead of comparing to "f.bin". The expected digest is `digestOf(readFile(...))` per file.

The worker check needs care. The queued lambda records whether no alert exists yet when the main thread becomes free. That proves hashing happened off the main thread only if the hashing takes a while. An empty file can finish on the worker before the queued event runs, so `mainThreadFree` may honestly be false for it. I allow `mainThreadFree || name == "empty"`. The other two files are at least one full chunk, and the comment should say the check depends on a worker hashing megabytes. I also add `<< name` to the assertions so a failure names its file.

The empty case is a real edge for the action as well. It must still give a "SHA256" alert with the empty-input digest, not the failure alert. The one-byte-over file checks that the tail read after a full chunk is included. The failure paths stay as they are: "计算失败" with "无法读取文件：" plus the path, and the clipboard stays "before". `refreshed()` should stay false throughout.

Nothing in the test file needs other changes. `TempDir` may have no other users once the helper test is gone; that needs a look. Whether `sha256File` should then leave the public header is a separate question that also needs a look.